The administrator login dialog ("Yönetici") builds its whole layout in C++: the password field, the OK button, the form layout, the margins, the object names and the window title. The record-type dialog is being moved to a Qt Designer form, and this dialog should follow the same pattern. Its look and layout should be editable in Designer without touching the source. The behaviour must not change. Enter or the OK button checks the password, focus starts in the password field, and the object names that other code or tests may look up stay the same.

Right now the constructor of AdminLoginDialog does everything by hand. It sets the object name "yoneticigirissifre", the title "Yönetici" and modality. It creates a password-echo QLineEdit named "Text1" with a 220 minimum width and a non-default "Tamam" button named "tamam". It lays them out in a QFormLayout with 20-pixel margins. It also stores the ProgramFolder in m_folder, but only to read the admin password once. I want that presentation to live in a .ui form, matching what I am doing for RecordTypeDialog.

The header should forward-declare Ui::AdminLoginDialog and hold it in a std::unique_ptr. That keeps the generated header out of every includer. Because the type is incomplete in the header, the destructor has to be declared there and defaulted in the .cpp after ui_admin_login_dialog.h is included. The m_folder member can go, since the password can be read straight from the constructor's folder argument. The raw m_text pointer is also replaced by m_ui->Text1. The window flags, the Enter hookup through onEnterKey, the clicked connection and the initial focus stay in code, because they are wiring rather than layout. The .ui file has to carry the same object names, title, modality, echo mode, autoDefault false, minimum width, "Şifre:" label and margins. The build also has to run uic on it, which probably means adding it to the sources list.

A test should pin down a few things. The dialog still exposes children named "Text1" and "tamam". The field echoes as a password. A wrong password does not accept, and the right one, entered via Enter or the button, accepts.